Clicking the check mark on a month with unreadable data pops up a message box that bundles every finding into one block of text. The findings should appear in a window of their own, one entry each, so they can be read and gone through individually rather than dismissed with a single OK.

Today, clicking CheckMark sends the month's findings through the same answers channel the test uses for message boxes. The result is a second message, headed "この月のデータに次の点があります。", with the findings run together under it. That suits the one-time notice that a month has unreadable files. It does not suit the check mark, which is meant to list what is wrong, and as findings pile up a single block of text gets hard to read. So the check mark should open a CheckWindow owned by the ledger window. Each finding goes into FindingList as its own item, and the heading only a message box needs is dropped.

The test should find that CheckWindow as a child of the window. It should confirm there is exactly one item and that its text is "読めないファイル　振伝2014:05\n　it is a FIFO". A multi-line item has to keep its line break. Whether the click still produces a second message, and whether that should be asserted against, still needs a look.